The virtual handset only ever starts with its default phonebook, and there is no way to make it lose answers to person creation from the command line. To test a sync against a full handset, and the recovery when a created person is stored but its reply never arrives, I need launch options for both: fill the phonebook with N single-number persons, and drop the answers for the next N creations.

Right now main builds the VirtualHandset from the parsed options. When a password is given, it writes it into State() and calls SaveState right away. The book already has a loseCreateAnswers counter, but nothing on the command line sets it. I am adding two options. "fill" takes N and calls a new HandsetBook::Fill, which clears persons and speed dials and clamps N to kItemLimit. "lose-create-answers" has a default of "0" and is always assigned to book.loseCreateAnswers. Because of that default, a plain launch keeps the counter at 0 and nothing else changes. A non-number gives toInt() == 0, which is harmless.

I am reshaping the password block so that SaveState runs once, after the password and the fill are both applied, and only when either of them is set. The lose counter is a runtime fault, so I don't want a save triggered by it alone. Whether it gets written out at all depends on ToJson, which I still need to check. A test should launch with the fill option and check the person and number count. It should also check that exactly N creations are stored without an answer, and that the count then goes back to normal replies.